The test suite keeps its own copies of small file helpers: reading a whole file, writing bytes to a file, waiting for a condition. Each test file defines them slightly differently, and the copies have drifted. One returns "<no file>" for a missing file, another an empty array, and one write helper silently ignores failure. Some tests also repeat checks that others already make. The helpers should be defined once and shared, so every test reads and writes files the same way. Redundant cases should go, so the suite stays quick to read and cheap to run.

This file defines its own readAll, which returns an empty array when the file can't be opened, and its own writeFile, which opens the file, writes and ignores whether either step worked. The settings, logger rig, process and recorder tests each carry near-identical copies. I'm moving these into one shared Helpers.h under the test namespace. Here I replace the local definitions with using-declarations for test::readAll and test::writeFile, so the call sites stay as they are. The settings test already checks the result of the shared write, so it probably reports success. Callers here that ignore it should still compile, but that needs a look. Because the shared readAll gives an empty array for a missing file, the settings expectations that relied on "<no file>" have to become empty strings.

In the recording-writer table, the syncFails and closeFails factories exist only to produce four cases: EIO and ENOSPC at the sync, EDQUOT and EIO at the close. That is more than the behaviour needs. What matters is that a failure reported only at the sync holds the lines back, that one reported only at the close does too, and that each errno maps to the right French reason. I keep one sync case with EIO and one close case with EDQUOT, written as plain lambdas, and drop the factories. Together with the full-disk write case this still covers both late-failure points, the "erreur de lecture ou d'écriture du disque" text and "le disque est plein", including the quota mapping.

Each remaining case still runs both with and without an existing file, and mendDisk still clears all three error fields, so recovery is still checked. The test should keep pinning down that lines stay queued until write, sync and close all succeed, and then appear exactly once and in order.